The dev server refuses to start when a single stored record is damaged. Loading accounts, sessions or watch history then throws, and the developer has to edit the database by hand. The store also keeps password-reset mails with their link tokens in clear, and those tokens never expire. A damaged record should be moved out of the way with a warning so everything else still loads and nothing is lost. Reset links should stop living in the store.

Today `records(kind)` throws DevServerError when a row is not a JSON object. Each reader that can't use a record, in the identity load and in the watch history, throws `damaged(kind, key)`. One bad row stops the whole server. Skipping such rows silently would lose data. I'll replace `damaged` with `setAside(kind, key)`, which moves the row into a `set_aside` table holding kind, key and value and logs a warning. `records` does the same for non-objects. That means it can no longer be const. It also has to take the lock only once, so I'll split out a private `_setAside` that runs under the lock. Every reader switches from throwing to setting aside and continuing. The comment on the constructor of `IdentityAccounts` should now say that only an unreadable store throws.

The `mail` kind becomes `resetToken`, stored under its hash with uid, expiry and sequence. The schema moves to version 2. A version-1 file gets its `mails` table dropped with secure_delete on, any set-aside mails deleted, and `reset_tokens` created, all in one transaction. Tests should cover loading past a damaged record, that the record lands in `set_aside`, and upgrading from version 1.